In the filter panel's table, double-clicking a filter's type opens a pop-up list of types. Choosing a different type from that list does not take effect straight away. The choice seems to wait until the edit is ended some other way, and the cell keeps showing the pop-up button. A user who picks a type expects the filter to change at once, as a single undoable step, with the focus still in the table and the cell showing the chosen type again. This needs fixing, and a test should guard it.

The type column is probably edited through an item delegate that puts a QComboBox in the table's viewport. As far as I can tell, the model receives the new value only when the view closes the editor, on focus loss or on a commit key sent to the editor itself. Picking an entry from the open list closes the list, but that does not end editing. So the combo box stays in the cell and the filter spec is unchanged until something else happens. I want the choice from the list to commit the data and close the editor immediately. The likely place is the delegate: react to the box's activation by committing and closing. Changing the table's edit triggers would not help, because the problem is not how editing starts but that picking from the list does not end it. I still need to check how the delegate is wired, and make sure closing the editor from inside the combo box's own signal does not touch a deleted widget. I also need to check that the commit goes through the path that makes a fresh spec, so the undo stays one step and nothing is changed in place.

The test should drive this the way a user does. It sends press, release, double click and release on the type cell, then finds the combo box under the viewport and checks that it starts at type 1. It opens the list, moves down one entry with the keyboard and presses Return.

After that it should check four things. The rectangle's filter types are now exactly the chosen one. The model's edit-role data for the cell reports it too. The editor, held in a QPointer because it may be deleted, is gone or hidden. After endTurn, one undo brings type 1 back. The test also asserts that the next entry really differs from 1, so the check cannot pass by choosing the same type.